The stream code throws its errors with bare numeric codes (30470 through 30473) written inline at each throw site. The date-time helpers and the storage-size code do the same with their own numbers. Nobody can tell from a throw site what a code means, or check that two sites don't clash. The codes should be named in one shared place, and the numbers seen by callers must stay the same.

Right now the stream file hardcodes four error numbers. RaiseBadPosition throws 30470 for a bad position or size. CheckBuffer throws 30473 when the buffer is null and count is positive. The TABSFileStream constructor throws 30471 when ::open fails. SetSize throws 30472 when ::ftruncate fails. The same pattern shows up in the date-time conversions, which use 30491 and 30492, and in StorageValueSize, which uses 30479 and 30490. These engine-native codes are scattered literals, so a reader can't tell what a number means without its message. Keeping them unique is guesswork.

I'll put named constants in a shared header, ABSNativeCodes.h, under a native_code namespace. Each throw site will then use names like kStreamBadPosition, kStreamNilBuffer, kStreamOpenFile and kStreamSetFileSize. I'm not making per-file enums or local constexprs, because that would leave the numbers spread out again. Each constant has to keep exactly the value the literal had, since callers and tests may match on the numeric code. The message texts and their arguments stay untouched. The date-time file and the storage-type file switch over in the same pass. The 30050 "Unknown DataType" literal in StorageValueSize is left as it is for now. A test should confirm that each named constant equals its old number, that the eight native constants are distinct, and that a bad position, a null buffer with a positive count, an unopenable file and a failed truncate still raise EABSException carrying the same codes as before.